When a batch run takes named instance files and a makespans file, the JSONL header record does not say which files were used or where the makespans came from. Rerunning or auditing the results therefore needs outside notes. The header should record the file list and the makespans source whenever files are named.

Today json_header writes the run's range and settings (first, last, dir, offset, rate, negative and so on) but nothing about o.files or o.makespans. In named-files mode, first and last and dir probably say little about what was run. A reader of named.jsonl can see per-instance deadlines and whether each came from "makespans" or "critical path", but the header never says which makespans file that was. I'll add "files" and "makespans" to the header only when o.files is non-empty. That leaves the headers of range-based runs unchanged rather than filling them with an empty array and an empty string.

Key order matters for the test. The header object seems to serialise in insertion order, so "files" is followed directly by "makespans". I'll assert that exact substring on lines[0] of the existing NamedFilesPsplibOrOwnFormWithMakespans test: the files array ["pat1.rcp","small.sm"] in the order given, followed by "makespans":"two.txt". I'll print the line on failure to make a mismatch easy to read. A separate check that range runs omit the keys would also be worth adding.